The outbound-bill test that saves a write-off ("库存报损") bill never covers a slip the storekeeper makes all the time: picking the same batch twice by mistake and removing the extra line before saving. The test should show that the delete-medicine button drops the stray line at once and that the saved bill, its amounts and the stock left on hand reflect only the lines that remain. While in these files, the test and bill sources should also be brought back in line with the project's formatting style, which now uses a narrower column limit.

Today `savedBillLowersStockOnHand` picks A001/B1 and A002/C1 and types quantities into rows 0 and 1. Row 1 asks for more than is in stock, which sets up the over-stock path. It then saves and checks several things: two `tOut` rows carry the bill code `CK<today>0001` with party and type "库存报损", the A001 money is 340000, and the on-hand amounts are 6 and 0. Nothing in that flow ever removes a line, so the delete button on the outbound window is never exercised where it matters most, on a bill that goes on to be saved.

I want to add the mistake inside the existing scenario rather than write a separate test. After the two real picks, I pick A001/B1 a third time, assert that `w.bill().lines().recordCount()` is 3, click `BtnDelMedicine`, and assert it is back to 2. Everything that follows stays as it is. The saved count of 2, the A001 money of 34 yuan from 4 × 8.5, and the on-hand figures then check that the deletion really left the line set the user intended. A separate test would only show that the row count drops. Running the rest of the scenario also shows that nothing of the stray line leaks into the save or the over-stock check.

The edge case I care about is which row goes. After a pick, the current row is probably the line just added, so the delete should remove the duplicate at the end. If it took row 0 instead, the grid would hold A002 then A001. The typed quantities would then land on the wrong medicines and the A001 money check would fail, so the scenario pins down the row choice without an extra assertion. A leftover duplicate would also matter on its own. `OutBill::overStock` merges lines with the same bill, code and batch, so a stray A001/B1 line with its default quantity of 1.0 would add to the A001 need and could change the over-stock warning.

I also need to confirm that the delete asks no question, or answers one from `shop.answers`, before it acts. If it does prompt, I have to queue the answer before the click so the test does not hang on a message box. The comment "A line picked by mistake is dropped at once" states the behaviour I expect, so the test should fail if a confirmation ever creeps in unanswered.

The rest is mechanical. The formatter now wraps at a narrower width, so long `QStringLiteral` SQL strings, `QCOMPARE` calls, the `stockIn` helpers and the `OutHeader` initializer get rewrapped. The trailing comments in the search checks get realigned, and the `QTest::newRow` chains in `typedCellsCheckedAndAmountKept_data` get split after the first string. The same pass reaches the price-change test, the price-change batch search and `Apply`, and `OutBill`. In `OutBill::save` the dangling `}` / `else` also becomes `} else`. None of this changes behaviour, and I will keep it to whitespace and line breaks so the only real difference is the new test step.

The test should therefore pin down three things: the line count goes from 3 to 2 on the delete click, the remaining two lines are the first two picks in order, and the saved bill and stock figures are exactly what they were before the mistaken pick.